Transferring a part's quilts slows down when a large solid is transferred before them. The time spent per quilt grows with the size of that solid, and it should not. Each quilt's step should cost only what that quilt holds, whatever was transferred earlier in the session.

In `OnQuilt` the vertex map is emptied with `clear()`. For an unordered map, `clear()` zeroes every bucket, and the bucket count stays wherever the map grew to. After a large solid, each one-face quilt therefore pays to clear a bucket array sized for the solid. `Reset()` already gives buckets back by assigning fresh maps built on `&lookupMemory`, but it does this one map at a time, and each line names its own type. I'll add a shared helper, `EmptyLookupMap`, next to `LookupMemory`. It assigns `Map(map.get_allocator().resource())`, so the map keeps its memory resource and drops its buckets. Both `Reset()` and `OnQuilt` will use it.

Because the memory is monotonic, the dropped buckets are not actually freed until `lookupMemory.Release()`, and that is probably acceptable. The helper assumes every map it is given is a pmr map. A benchmark should pin the behaviour: run a quilt step with 1,000 sheets after plates of 0, 249 and 2499 holes. The time per quilt should stay flat across those sizes, and every sheet must still arrive. The plate fixture also has to take a sheet count for this.